Two things in the site manager go wrong today. When a file in the list has turned into a folder, a named pipe or a file the user may not read since it was listed, Quick View and Open with Corvane do not say so plainly, the way a save would. Saving an edited UTF-16 page with a broken place asks about that place even when the edits only sit around it, not on it. Both should answer correctly: name what the file has become, and keep the broken bytes between separate edits without asking.

Before Quick View or Open with Corvane acts on the current file, the site manager only asks whether the file exists. A folder or a named pipe at that path passes that check, so the code goes on to read it or open it. Reading a pipe can probably block, and a folder gives no useful answer. The only message the user can get is "File does not exist.", which is true just for a missing file. What I want is one check that asks the files' seam why the file cannot be opened. A missing file keeps its old message. For anything else, the user gets the same words a save of the file would use, shown as an exclamation, and nothing opens. I prefer this to adding type checks next to FileExists, because the save path already has wording for folders, devices, pipes and permission, and the two places should not drift apart.

The test has to make the page become each of these things after it is listed. For a folder I remove the file and make a directory. For a named pipe I need mkfifo, which needs sys/stat.h. Mode 000 is harder: under the super-user, permissions do not stop a read, so the test would pass or fail depending on who runs it. So I set the mode, and I also put in a SiteFiles whose OpenProblem answers NoPermission with EACCES for the page, the way the disk answers an ordinary user. A scope guard resets the seam afterwards. The test checks that Quick View was never shown and that no document window was added. It also checks for exactly two messages, one per command, each matching the expected text with the page's path and each an exclamation. Between the two commands it gives the focus back to the file list, because the first message took it away.

Quick View's picture branch used to leave a picture whose size the header does not tell to the reader. That means a file called photo.jpg that is really text was handed to the picture window, and the user saw nothing. Now a picture kind without a valid size gets a notice. It names the file and its size, says it holds no picture Quick View can read, and says what Quick View does show. In this file I add two cases: text under a .jpg name, and a PNG that has a header but no pixels. The content column gains a "png:" form built from the fixtures' PNG header. How much each case reads stays at the two heads, as for the small binary's notice.

The broken UTF-16 test used to treat "<div>" typed at the start and "</div>" typed at the end as one edit around the broken place. So it asked, and on Yes it wrote U+FFFD. That is wrong. These are two edits, and the bytes between them, the lone surrogate included, should be written as they were, with no question. The case that should still ask is an edit that actually covers the place and still shows its U+FFFD. A paste of "x\uFFFDy" over "a", the U+FFFD and "b" is such an edit.

Because the cases need different pages, the page becomes a data column. I add a line with é and € before the broken place and "!" after it. The edits replace é with "e" and € with "EUR" before it, and add " more" at the end of its line. Several edits on the same line as the broken place must still leave its bytes alone. These letters take two and three bytes in UTF-8 but one code unit in UTF-16, so this probably also checks that positions are counted in the right units. A small helper that presses Right a given number of times keeps the key sequences short.

The cases where the U+FFFD is typed over, deleted, or the whole page is replaced stay as they were: nothing broken is written, and nothing is asked.